When a read of the interchange file loses part of the selection, the reader still reports success, so the program goes on to delete the selected entities and write back less than it took. This happens when something other than blanks follows an end-of-file byte (0x1A), when a dimension's plain line never gets its "cs" text or is replaced by a second line, and when a real is so close to the largest double that its written form cannot be read back. In those cases the read should report that it is incomplete, so the drawing is left as it was. Texts over 255 bytes, which lose their end, should be counted.

Today the tests for line ends and Ctrl-Z expect ReadInterchangeFileInBlocks to return true for every input, whatever the block size. That includes "pt 1 2\n\x1Apt 3 4\npt 5 6\n", where the reader stops at 0x1A and keeps only "pt 1 2". Stopping there is fine, but calling the read whole is not. The caller trusts the result, answers the host with a delete, and writes back only what it read, so everything after the byte disappears from the drawing.

I want the line-ends test to say, for each case, whether the read is complete, and to check the return value against that. Padding after the end-of-file byte must not count as a loss. CR, LF, spaces, tabs and more 0x1A bytes should still give a complete read, so "pt 1 2\n\x1A\x1A\r\n \t\n\x1A" stays complete. "\x1A\npt 1 2\n" and "\x1A\n\n\n#" are incomplete, the second because only the "#" after the blank lines is real content. Each case already runs through all of kBlockSizes, which matters here: the scan past the byte can reach across a block boundary, and the answer must not depend on where the blocks split.

The message-mode path has the same kind of loss. In ReadPlainLine, a plain line read in message mode goes into Modes.PendingMessageLine and waits for the "cs" that measures it. EndEntity and the "pl" branch of WordsP just clear MessageMode, so a waiting line is thrown away with no sign. A second plain line also overwrites the first in silence. I plan to track whether a line is waiting, clear that when the "cs" stores the message, and set Modes.LineDropped whenever message mode ends while a line still waits or a second line replaces it. The outer read probably needs to check the same thing at end of file and return false when LineDropped is set. A second "msg" has to leave the waiting line alone, and a bare "msg" followed directly by "cs" uses the default line and stays complete.

Texts are a softer case. StoreText already cuts content to kShortStringBytes. I would rather count these than fail the read: Entities.CutTextCount goes up only when the text is longer than the limit and is not blank, because a blank text shows nothing however long it is. A text of exactly 255 'A's is not cut. Whoever reads the count, probably the caller that picks between writing back and quitting, decides what to do with it.

For reals, ReadReals refuses only values that ParseReal reports as overflowing. 1.7976931348623157e308 parses, but the host could not read back its written form. I want it refused like a real overflow, which makes the whole read fail. 1.797693134862315e308, just below it, should still pass. Both signs need covering, which is why there is a negative case on "pt".

The new test, AReadThatLosesPartOfTheSelectionIsIncomplete, calls ReadInterchangeFile on each input and checks both the return value and CutTextCount. It covers a dimension line that is completed, kept across a second "msg", replaced, or ended by "#", "pl", "pt" or the end of the file. It also covers long, blank and exactly-limit texts, including one inside a "cs", and the two largest reals.